Initialize Environment removes the settings file and then quits the program at once. It skips everything File > Exit does: it is not refused while a screening runs or a window holds the recording, it asks nothing about unsaved results or calibration changes, and it does not let the recording go. It should end the program the way Exit does, with the same refusals and questions. Neither file should be removed unless the user agrees to the end, and the command should wait while a film is being made.

Today OnInitializeEnvironment confirms with a yes/no box and calls sys::DeleteFile on ResumeFile::Path(). If that fails, it reports kIdsSettingsNotRemoved and returns. Otherwise it deletes the multi-screening resume file and calls ui::PostQuitMessage(0). That quit bypasses OnClose. So a loaded recording gets none of the close questions, no calibration write-back and no LetGoAtExit. The settings file is also gone before the user has agreed to anything beyond the first box.

The sibling header change gives me EndProgram(onceAgreed, writeSettings), which OnClose now calls, so I route through it instead of copying its checks. The deletions go in the onceAgreed callback, so they happen only after the refusals and questions pass. I pass writeSettings false, because writing the settings file back would undo the initialization. A running work is refused up front with ui::WorkRunning and ui::RefuseDuringWork, and the menu update also greys the item while one runs. A missing or read-only settings file can be seen at once, so I report it before any question rather than after the user has gone through them.

Edge cases: the delete can still fail inside the callback, for example if the file is locked. In that case I report and return false, and EndProgram restores ResultModifiedState and CalibrationChanged so the unsaved work stays unsaved. Holding Ctrl skips the questions, as it does for Exit. Tests should pin down several cases. The command is refused while a work runs. Answering no at a close question keeps both files and the program running. A missing or read-only settings file is reported with no close questions. Agreeing removes both files, writes no settings file and lets the recording go. A failed delete leaves the unsaved state as it was.